Which band types may take the coupled-resonator topology, and which families carry transmission zeros, is answered by direct comparisons with BandType::BandPass and Family::Elliptic in several places. Those places can drift apart, so the library check and the CLI check should share one answer for each question.

In checkcoupledrequest I compare request.band.band with BandType::BandPass. I also reject the prototype when it has approximation zeros or when its family is Family::Elliptic. The CLI's checktopologyoptions makes the same band comparison on its own. readfilterrequest only reads --elliptic-db for Elliptic, and synthesizefilter only calls checkelliptic for Elliptic. Each of these hardcodes one enum value. If a second zero-bearing family or another coupled-capable band appears, every site has to be found and edited. I want each question asked of a single predicate: takesCoupledTopology for the band, and familyTraits(...).transmissionZeros for the family. In the CLI, choosesFirstBranch and takesStopband come from the same kind of lookup.

I keep the approximation.zeros.empty() test beside the traits check, since a prototype could still carry zeros by some other path. The error messages stay unchanged. Tests should confirm that coupled low pass and high pass requests are still rejected, that Elliptic is still refused for the coupled band pass, and that the all-pole families are still accepted.